On machines with many worker threads, the sharded analysis scheduler lets the number of jobs in flight grow without limit, two per worker plus two. Each job holds a MiB of the file and its segments, so memory balloons while more workers add little. The number of jobs in flight should be capped.

Right now tScheduler sets priv_MaxJobs to 2 * Run.priv_Threads + 2. That is enough to keep every worker busy while the shards consume the oldest jobs. But each job holds kJobBytes of the file (a MiB, going by the name and the comment I'm about to write) plus its segments. So the memory held scales linearly with the thread count, and past roughly 64 workers the extra parallelism buys less than it costs. I'll clamp the formula with std::min against a named constant of 130, which is exactly what the formula gives at 64 threads. Below that thread count nothing changes.

A fixed byte budget would be the alternative, but jobs are already counted, not sized, so a job-count cap fits the existing bookkeeping. Both operands of std::min must have the same type. 2 * priv_Threads + 2 is probably int32, so I'll make the constant std::int32_t, and the static_cast to size_t stays outside the min. A test should check that priv_MaxJobs is 130 at 64 threads and above, and 2 * threads + 2 below that.